When a web page cannot be opened, the user often learns nothing. The desktop's opener program can start and only afterwards find that there is no browser, and that failure goes unreported. Even when a failure is reported, the message gives no way to reach the page. A failed open should always be reported, and the message should show the address so the user can copy it into a browser. File dialogs also start in odd places: wherever the program was launched from, or in a folder that has since been deleted. They should start in the last folder chosen, or at home if there is none.

Right now `FileUtil::openWebPage` asks `Platform::desktopPlatform().openWebPage(url)` for a yes or no, straight away. That answer only says whether the opener process started. If it starts and then exits because no browser exists, we return true and the user sees nothing. On a false result we log a warning and call `tellNotStarted` with plain text. That text has no address in it, and the address can't go in the log because it may carry a login token. So I want a watched variant on the platform side, `openWebPageWatched(url, context, outcome)`, which reports the opener's real end through a callback. Its implementation in the platform classes still needs writing and checking.

Both failure paths should go through one helper, which I'll call `tellPageNotOpened`. It logs the same token-free warning and, on a zero-delay timer, shows `AWarningDialog::informationWithCopy` with the FullyEncoded address in a read-only field. The dialog's parent is the given widget, or the active window if no widget is given, held in a QPointer. If a parent existed and has been destroyed by the time the message is due, the message is dropped instead of appearing without a parent. The callback's context is the parent, or qApp when there is none, so a destroyed parent also cancels the watch. I'll also add a small function that returns the message text, so a test can match it.

For dialogs, the process's current directory already acts as the memory: startup sets it to the desktop, and downloads read `QDir::currentPath()` and set it again. The gaps are these. With no desktop, it stays at the launch folder. A removed folder leaves the current path pointing at nothing. The folder picker for downloads passes an empty start. I'll put this behind `dialogFolder()`, which returns the current path if it is still a directory and home otherwise, and `rememberDialogFolder()`, which only changes the current directory to an existing folder. Startup falls back to home, and both download dialogs use the pair. The upload dialog probably needs the same treatment, and I still need to check it.

The test should change HOME to a temporary folder. It should pick a file in one folder, delete that folder, and check that the next upload dialog opens at home. Then it picks in a second folder and checks that a later upload dialog, and a download folder dialog, open there.